When an alarm rings, the scheduler records the ring on the note and then asks the host to refresh every day list by hand. This means any code that writes through the calendar has to remember to trigger a reload. Writes made elsewhere, or writes that forget, leave the lists stale. The day lists should instead keep up with whatever the calendar announces. A ringing alarm should then show up as an ordinary change to that one note, with no separate refresh hook on the host.

Right now the alarm scheduler's host interface has a RefreshDayLists call. In the test, the fake host counts calls to it in `refreshes`, and the ring test only checks that it was called at least once. That proves very little. It says nothing about which entry changed, and it ties the scheduler to the UI through a hook that other writers of the calendar don't use. Saves, edits and deletes on TOpenCalendar now report themselves through a single `changed` signal that carries a TCalendarChange. That change lists notes, alarms, tasks and layers, each split into added, changed and removed ids. The day lists can follow that signal, so the scheduler no longer needs its own refresh path.

So I'm removing RefreshDayLists from the host and deleting the counter from the fake. Writing lastActivated when an alarm rings should go through the calendar, so the ring is announced like any other edit. A note's alarm belongs to its note, so the ring should appear as one change of that note id in `notes.changed`, with `alarms` left empty. The real host implementation and the scheduler's call site need the same treatment. Other host implementations probably need checking too, so nothing still overrides the removed method.

For the test, I'll connect to `changed` just before the 13:45 tick, after the earlier ticks that only queue the alarm, so only the ring itself is recorded. It should then assert exactly one announcement, that `notes.changed` equals just that note, and that `alarms` is empty. The existing assertions about what was shown, the sound, and lastActivated both in the store and in the data list stay as they are.